The equation-solver and iteration tests each set up their own hooks on Dialoge::Meldung and Dialoge::Fehler and keep their own lists. They check those lists unevenly. The solver test checks them in cleanup, while the iteration test checks them only in a few tests. A message box that no test expects can therefore slip through unnoticed. Each test should record every message and error box in one shared way, and any box a test does not consume should fail it.

Today the solver test's init clears its two QStringLists, meldungen and fehler, and points both Dialoge hooks at lambdas that append to them. Its cleanup checks that both lists are empty before resetting the form, so the check runs while the form is still alive. The iteration test copies the same setup, but its cleanup only resets the form. It relies on scattered QVERIFY(fehler.isEmpty()) calls in some tests, so an unexpected box elsewhere goes unnoticed. I want one recorder, Kastenprotokoll, created in init, that captures both kinds of box. Nimm should hand back and remove what has been recorded. A test that expects boxes takes them itself, as BruchUmlaufMitUeberlauf does per step. Those entries are labelled by kind, for example "Meldung: Ganzzahlüberlauf !!", so one list still tells messages from errors.

In cleanup I reset the form first, so anything shown while the form is being destroyed is also caught. Then I take what is left, destroy the recorder, and only then verify, joining the entries with " | ". If the recorder is reset before QVERIFY2, a failing check cannot leave the hooks pointing at a dead object. The per-test empty checks in the iteration test become redundant. The header VelorinU.h is replaced by kastenprotokoll.h, which probably brings in the Dialoge declarations. I should still check that nothing else in these tests needs VelorinU.h.